Restoring onto a server opens its session with a hard-coded five-second wait, and server backups keep a separate five-second lock wait of their own. These waits should come from one shared value so backup and restore behave alike and a future change applies everywhere.

Right now restoreServer opens its ServerSession with a literal std::chrono::seconds(5). The backup code has its own kLockWait of 5000 milliseconds, commented as "as a save does". So the same wait is spelled out in at least two places, in two units, and nothing ties them together. If the save path's wait is ever tuned, restore and backup would quietly drift apart. I'm going to drop the literal and pass kReportTableWait from store/admin_store.h, which means adding that include here. I'm removing the backup's private constant too, so both files take the value from one place. I'd rather use the store's existing value than put a new constant in the admin code, because the wait belongs to how the store handles locks, not to restore.

I still need to check what kReportTableWait is set to. It should be a duration that ServerSession::open accepts, and I should see whether it still matches the old five seconds. If it doesn't, restore becomes more or less patient under a busy server, and that deserves a note. The force branch and the dump checks stay the same. A test should pin down that a restore against a locked server gives up after the shared wait and returns the session's failure, leaving the target unchanged.